When the program claims a /dev/parport device, reading back the control register reports zero. That is not what the port actually holds, since firmware or another program may have left control lines set. Reads of the control register should reflect the real hardware state from the moment of claim.

Today PpdevPort writes the control register through PPWCONTROL and answers control reads from a shadow byte kept per device. At claim that shadow is set to 0 in devices_.push_back, so until we write control ourselves, a read of base+2 returns 0 whatever the lines really are. The shadow is needed because reads of control are served from it. It just needs the right starting value.

So after a successful claim I issue one PPRCONTROL ioctl and seed the shadow with the result. If the ioctl fails, I fall back to 0, the old behaviour, rather than dropping the device. That means PpdevRequests gains a readControl member, filled with PPRCONTROL on Linux and 0 elsewhere, and both initialisers must grow by one. The fake needs a control value and an "rcontrol" call. The tests should pin down the extra ioctl after each claim and that the first control read returns the device's byte before any write.